RunLock keeps its flock descriptor in a private handle that closes the descriptor by hand in its own destructor. This duplicates descriptor-ownership logic the platform layer already has elsewhere, and it leaves RunLock as a separate place that must get closing right. I want RunLock to hold its descriptor through the project's shared owning descriptor type. Lock behaviour must not change: the lock is held while the RunLock lives, Busy still reports the holder, Wait still blocks, and the lock is released when the object goes away.

Right now RunLock::Handle is a struct with a raw int fd, defaulting to -1, and a destructor that calls ::close when fd is non-negative. The closing is what releases the flock, so that destructor is load-bearing. The constructor assigns the result of ::open straight to the field, checks it for a negative value, and passes the raw int to ::flock, to HolderOf, and later to ::flock in Wait. It is a small hand-rolled RAII wrapper, and the project already has Descriptor in platform/Descriptor.h for this job.

I plan to replace the int and the destructor with a Descriptor member and keep the Handle struct itself, so RunLock's header and its unique_ptr<Handle> stay as they are. Removing Handle and putting a Descriptor directly in RunLock would change the class layout and the header, which goes beyond this task. At each call site I use Reset() to adopt the result of open and get() to pass the raw value on. The comment saying that closing releases the lock moves up to the struct so that fact stays written down. I still need to check Descriptor: get() has to return a negative value both when empty and after Reset(-1), and Reset must accept -1 without calling close on it. The failure branch depends on that, because it compares get() against zero.

Errno handling does not change. Reset comes after open, so I need to confirm Reset never touches errno before error_ reads it, for example by closing an earlier fd. Here the handle is fresh, so Reset has nothing to close. The tests should cover a path that cannot be opened (state Failed with the errno kept), a second lock on the same file coming back Busy, and the lock being free again once the first RunLock is destroyed.